Inspecting a volume tells too little about its cache and its mount. Cache directories are only listed once the backend or a live mount reports the UUID. Nothing says where the cache will go, how much disk it takes, or which daemon serves the mount. We want inspect to report the cache location, the cache size, and the mounted volume's .config, so users can find and account for cache data without guessing.

Today VolumeDetails has only cache_dirs. inspect_volume fills it from volume_cache_dirs with either the backend's UUID or the mount's .config UUID. It does not check that those directories exist. It ignores the volume record's own cache directories and its cache-dir setting. The parsed MountConfig is thrown away after use. I am adding three fields to the struct. cache_dir is where the cache goes: the live mount's first cache directory, or, when the UUID is known, the cache-dir setting as a mount would resolve it with the UUID appended. cache_bytes is the on-disk total of cache_dirs. mount keeps the MountConfig so the Python layer can report the pid, supervisor pid, metrics address and read-only flag. I also include volume_files.hpp, because MountConfig comes from there.

This struct should stay plain data. The work goes in inspection: an lstat filter so only real directories count, then disk_usage, and running_settings to resolve the setting. The paths_of initializer needs the new members. The Python binding should expose cache_dir, cache_bytes and daemon. Edge cases: no UUID at all, a mount whose UUID disagrees with the backend's, and pid values of 0. Tests should pin cache_dir falling back to setting/UUID when there is no mount, and cache_bytes being zero when no directory exists.